When the host's channels are smaller than the document, the keep/drop operator pass only tells the operator about the part of each tile both images hold. Tiles with no overlap are never announced at all. The operator should be told about every tile in full, while pixel work stays limited to what the images actually hold.

Right now, inside the `ForEachTile` callback in `RunOperatorPass`, I compute `held` as the intersection of the read and write lock rectangles. Only when `held` is non-empty do I construct `TOperatorArea` for `op`, and I construct it with `held`. So a tile that lies entirely outside a smaller host channel never reaches the operator. A partly covered tile reaches it clipped, and the operator's idea of the area it is processing drifts from the document's tiling. I could simply pass `piece` inside the branch, but that still skips the empty-overlap tiles. So I create `work` from `piece` at the top of the callback, before the locks are taken. As a side effect, it now outlives both locks, because locals are destroyed in reverse order.

The pixel cursors and the copy still use `held`, so only the operator's notification widens. I still need to check that `TOperatorArea` and the operator cope with an area where no pixels get touched, and with being opened before the locks. A test should use an output channel smaller than the document. It should confirm the operator sees every tile at full size, including tiles with no overlap, and that output pixels outside the held region stay unwritten.